Large pictures of axis-aligned rectangles look and cost different depending on the back end once they are placed somewhere or faded. The CPU renderer and the OpenGL one should show such a picture the same way. That means one image of the view, with lines kept a point wide wherever the picture is placed, so that pixel tests and machines without OpenGL match what the GPU shows.

Today the OpenGL back end alone decides when a picture of axis-aligned shapes is big enough to become one image. It uses a private constant of 20,000 vertices in its anonymous namespace. Its image path also ignores the picture's placement: the quad goes to the unplaced target, and the vector path passes no placement either. The CPU canvas likewise draws every vertex where it stands. To make the CPU renderer draw placed or fading large pictures as an image, like the GPU does, both back ends must agree on the same threshold.

So I move the threshold into the shared header next to `isAxisAligned`, as an inline constexpr, and document why it holds for placed pictures and for software OpenGL. Both the OpenGL renderer and the new image path in `RasterRenderer` then read it. A test should pin down a picture just under and at the threshold, placed and faded. It should check that both back ends take the same path and that lines stay a point wide.